The source does not follow a consistent formatting style. Some statements run well past a 100-column limit, for example the passcode lookup in the LockScreen constructor and the "Today" label frame. Others are wrapped by hand in ways that differ from file to file. Include blocks are not sorted, and short functions are sometimes written on one line and sometimes on several. We want the whole tree to match one uniform, tool-enforced style so diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

In this file the code is correct, but its layout is uneven. The passcode lookup in the LockScreen constructor and the "Today" UILabel frame in buildPages each sit on a single line that is too long. In makeMediaControlsPage, the call to initWithMediaControlsViewController breaks inside its argument list. In updateClock, the std::floor expression is wrapped with the continuation aligned under the opening parenthesis. Each of these is what a person happened to type, not the result of one rule.

The fix is to run the project's formatter with a fixed column limit and accept what it produces. I won't hand-tune individual lines, because any manual reflow would drift again on the next edit. When an assignment is too long, the formatter breaks after the equals sign if the right-hand side then fits on one line. When a call is too long, it breaks after the opening parenthesis or after an argument. I'll apply the same pass to the other files in the tree rather than only this one. That covers breaking long class_addMethod calls and return types, sorting the include lists (the mediaremote and ViewDump headers move into order, and <set> moves after <iostream>), and expanding one-line bodies such as NSDate::date and NSRunLoop::now. The large lambdas passed to scenario.addCommand will get deeply indented, which is ugly but is what the tool produces, so I'll leave it.

Only whitespace and line breaks should change, plus the order of includes. The one semantic risk is reordering includes: if a header depends on an earlier include, the build will catch it. Check that the build still succeeds and the existing scenario and snapshot tests pass unchanged. It would also help to run the formatter in check mode in CI so this style is enforced from now on.